The sample class table exercises parents 1 through 4 (box, wheel, DOF model, switch model) but nothing uses the textured-panel sample LOD, parent 8. Textured panels therefore never reach a class in the fixture data, so loading or rendering that geometry goes untested. Add one more vehicle class whose parent is the textured-panel LOD, with a display name that fills the full 15-byte name field like the M113 entry does, so that panel handling and maximum-length names are both covered.

Right now kClasses ends with the F-16C-style vehicle, which uses parent 5 in the first slot of its parents array. The header comment documents parents 1 box, 2 wheel, 3 DOF model and 4 switch model, and no class points at 8, the textured-panel LOD. kNames supplies vehicle names in record order, and the vehicle list has four entries to match the four vehicle classes.

I'll append a FileTypeVehicle class with parent 8 in the first slot and the others zero, a new visual type index of 4, and a radius of 90000. I'm appending rather than reusing an existing class so that indices already referenced by other fixtures or tests don't move. Because names are assigned per type in record order, the new name has to go at the end of the vehicle list. "Panel Test Rigs" is exactly 15 characters, which fills the field with no terminator, the same edge case "M113 Carrier XL" covers. Both comments need updating: the parents comment should list 8 textured panels, and the names comment should mention that the fifth vehicle also fills its field.

Other things probably need a look. Any count of classes or vehicles elsewhere in the tests may need to go up by one. The code that builds the sample LODs has to actually produce parent 8, and whatever table visual type 4 indexes must have an entry for it. A test should check that the new class resolves to the textured-panel parent, that its name reads back as "Panel Test Rigs" with no trailing garbage, and that the earlier vehicles keep their names.